When every course page fails, for example during portal maintenance, a rerun should leave each earlier row exactly as it was and report it as kept, not replace it with an empty row. A row that was only carried over like this must not count as finished work on the next resume. It should be fetched again, yet still beat a row that holds nothing.

ResumePlan decides two things from the earlier file. Keep(id) says whether a course can be skipped. FinishedLines(journal, …) picks one row per course when a journal holds several. Today an EarlierLine carries only its bytes, its detail URL and whether it holds page facts. A row copied forward after a failed download would hold page facts, so it would look just like a row that was really read. The plan would then skip that course for good, and the stale row would pass as fresh. I want EarlierLine to also say whether it was kept. Keep should then be true only for rows that were read and not kept. KeepableLines, going by the test, should count only those, giving 1 for an earlier file with one read, one kept and one failed row.

In FinishedLines I see three ranks: read, then kept, then failed. A kept row holds facts that a failed row lacks, so it should win over a failed one. It should still lose to a real read, even a read that comes earlier in the journal. Within one rank the later row wins, so "2 kept again" and "3 failed again" replace their earlier copies. Course 4 pins the cross-rank case: it is read, then kept, then failed, and "4 read" must survive. The unit test should fix all of this. The harness and CLI tests should check the outcome: identical bytes and fetchedAt after a run where every page fails, with exit code 3 and a "kept the earlier row" note for each course.